When the launcher's page loses its web process a second time after it has already recovered once, the window closes silently and the launcher is left running with no window. It should instead end the way a fatal error does: show a warning box naming the support address, log an error, and exit.

Today MainFrame loads, binds and shows its page. The engine's window now reloads a page as recovered after its first web-process loss. After a second loss it sends a PageFailed host notification and then closes the window. SciterWindow dispatches that notification to a virtual onPageFailed that does nothing by default. So, as things stand, MainFrame would let its window vanish and leave the process behind with nothing to answer the user. I override onPageFailed in MainFrame to act like the launcher's fatal path. It shows a warning box first, using settings::supportEmail, so the user knows to restart and whom to contact. Then it logs an error under "Zelvane::Launcher" through the engine's Logger. Last, it calls flushLogAndExit, so the record is written and no ordinary shutdown runs against a window the engine is closing.

The order matters. The box has to come while the user is still there, and the log has to be flushed before the exit. The new includes, for MessageBox and FlushLogAndExit, come with this. A test should lose the web process twice and then check four things: the box appears, the log line is there, the exit code is 1, and a fresh start opens its window normally.